Timer2, the status poll timer, runs on its own toolkit timer beside Timer1's 20 ms ticks, so the event loop wakes separately for each poll and for the repaint wait after it. An idle or sequencing program should wake only as often as it must. Polls should land on Timer1's ticks and keep their own rhythm.

Today the shell builds a separate coarse ModelTimer for Timer2 that dispatches Timer2Timer through dispatchRoutine. It is synced, stopped and reset next to timer1_ and timer3_. Its interval is 1000 ms from the start and 155 ms while sequencing, so it never lines up with Timer1's 20 ms ticks and wakes the loop on its own. I want Timer2 to ride the sequencer clock instead. The schedule fires it just before the first tick at or after its due time, and its wake-up time counts toward the next wake. When Timer1 is not running, the clock probably has to fall back to dispatchRoutine, so it gets both callbacks. Once timer2_ is gone, the shell drops its timer2() accessor, and tests read the rider's running state and interval through timer1().

A poll's reply repaints in full about 110 ms after the tick that sent it, counting the reply and its 100 ms closing pause. With kTickRepaintMs at 100, the repaint wait ends before that reply arrives and wakes the loop for nothing, so I raise it to 150. The schedule test should pin down the order, with the rider firing just before the tick. It should also cover a loop running late by more than the rider's period: the rider fires once, and its rhythm restarts from that tick. It should check that wakeAt gives the rider's tick, or an earlier tick that may do more work. Finally, stopping the rider should restore the plain quiet-period wake.